Several file-system helpers misbehave at the edges. The file search throws out of the whole search when a single folder fails partway through being read; that folder's listing should just end and the search should go on. Deleting a folder tree skips the home-folder guard when HOME is unset or empty, and it accepts any symbolic link, even one to a file or one that points nowhere; only folders, or links to folders, should qualify. Shortening text with an ellipsis should round halves to even when it works out how many characters to cut.

FindFiles walks a directory with a range-for over fs::directory_iterator. That loop advances with operator++, which throws when reading fails, so one bad folder during a recursive search aborts everything. Instead I'll step the iterator explicitly with increment(ec), probably reusing the ec the iterator was opened with. A failure then ends that folder's listing quietly and the entries gathered so far are still sorted and used. The loop body reads through it-> instead of a named entry; the per-entry type checks already have their own error code. ListFiles elsewhere has the same range-for and gets the same loop.

In DeleteFolderTree the home guard reads getenv("HOME") and only checks when it is set and non-empty, so a process without HOME loses the guard. The folders code already has a HomeFolder helper that falls back to the password database and then to "/", but it sits in an anonymous namespace. I'll make it public and declare it in the header, so there is one definition of "home" and not a second copy of the lookup here. If it returns a root path, the check is skipped, because the root case is refused just above. The cstdlib include is no longer needed here.

The type check currently passes anything that is a directory or a symlink. remove_all on a link removes the link, not its target, which is fine for a link to a folder. But a link to a file or a dangling link should not count as a folder tree. For links I'll ask fs::status whether the target is a directory. A dangling link makes status fail, so is_directory comes back false and the function returns false. Non-links keep the plain is_directory test.

In FitTextWithEllipsis, std::lround rounds halves away from zero. std::nearbyint in the default rounding mode rounds them to even, which is what's asked for. The comment will say so, since that dependency on the mode is easy to miss. A test should pin down that HomeFolder returns HOME when set and the password entry's pw_dir when HOME is unset, then restore HOME. Ideally tests also cover refusing a link to a file, refusing a dangling link, and removing a link to a folder without touching the target.